A consumer that wants the layer's most recently read-back frame can only get a copy, so full-resolution pixel buffers are copied on every fetch. I want a way to move the latest frame out without copying. The layer should then hold no frame until the next present reads one back.

Today CGLLayer::GetLastFrame locks myFrameLock and returns myLastFrame by value, so every caller pays for a full copy of the landscape frame buffer. A caller that only needs the newest frame once, for example to encode or save it, has no cheaper path. I'll add a second accessor that takes the same lock, moves myLastFrame out with std::move, and then explicitly resets it to an empty CFrameImage. I don't rely on the moved-from state, which may not be guaranteed empty. GetLastFrame stays as it is for callers that need to peek without consuming. I have to add <utility> for std::move and document in the header that the layer holds nothing afterward.

The test should pin down three things. The taken frame's bytes match the drawn image. GetLastFrame reports empty immediately after the take. After another PresentRenderbuffer, read-back repopulates the frame with the same bytes, which shows that taking doesn't break later presents.